Opening a file today ignores its character set: the text is taken as raw bytes. UTF-16 and UTF-32 files, including those with a byte-order mark, come out garbled, and there is no way to insist on a set such as Windows-1251. The editor should read each file in the set its bytes indicate, or in one the user names with --encoding. It should save back in that set and show a short note when the set differs from the locale's, so the user is not surprised.

Today TextPane::loadFromFile(std::string) calls readEffectsText(path, window()), hands the loaded buffer to replaceText, and never touches m_codec. saveToFile calls writeEffectsFile with the buffer alone, so the pane's codec has no part in either reading or writing. I want the load to report the set it used, so it can become the pane's codec, plus any lookalike set the bytes suggest. loadEffectsText (from core/effectstext.h) returns that as one value, and I take from it loaded, codec and lookalike. The pane keeps an optional m_loadCodec, set through setLoadCodec, for the command line's --encoding option; the form passes the option on through readFilesIn. When the option is absent I pass nothing and let the bytes decide.

After the load I call setCodec and then tellCodec. The note appears only when there is a lookalike or when the set is not TextCodec::forLocale(), because the locale's own set is what the user expects. The save now goes through writeEffectsText with m_codec, so UTF-16 and UTF-32 text is written in its own form. Tests should pin down a few cases: detection by byte-order mark, including a file holding only the mark; a chosen set winning over the bytes and over a mark; and the callers in the large-text tests moving to loadEffectsText.